When an Access file is damaged so that part of its system catalog is lost, the standard listing drops every table whose catalog row went missing, even when the table's definition and data pages are undamaged. Users lose whole tables they could have recovered. The standard mode should still list such tables, named "Table <page>" after their definition page, with all their rows in the row view, and the log should say how many tables it found without a catalog entry. Intact files must not show any of these placeholder tables.

Today the standard listing takes its tables from the catalog rows. If a file is cut off inside the catalog, the rows naming the later tables disappear, and those tables disappear from the tree with them. This happens even though their definitions and data pages are still in the file. Advanced mode already walks every definition page, so the data can be reached. The standard path just never looks past the catalog. I want it to find table definitions that no catalog row names and list each one as "Table <page>". It should also write one log line giving the count found "without a catalog entry".

The main risk is false positives, so a guard comes before the damaged case. Every corpus file is intact, so on every file the log must never contain "without a catalog entry", and no TableList entry may be named "Table …". That check belongs beside the standard-listing test. The standard listing now treats system objects by their catalog Flags rather than by an "MSys" prefix, and MSysCompactError appears in the reference because Access writes it without the system flags. The corpus and bench helpers move from ListCatalogTables to the headless run's TableList. They then see exactly the list the user sees, and any unnamed tables show up in them too.

For the damaged case I need damage I can control and repeat, not random byte flips. I scan the intact file and take the last page whose PageOwners entry is 2, which is the catalog's final data page. Then I keep only the pages before it. I assert the cut is past page 2 so the file keeps its header and catalog definition. A table counts as whole if its TdefPage lies before the cut and none of the pages after the cut belong to it. For each whole table I click its node in the intact run and record RowListCount. That compares against what the intact view shows rather than a raw engine count.

I test one Jet 3 file and one Jet 4 file, both with many tables before the last catalog page, because the two formats lay out definitions differently. Both scans use the same temporary copy, so I reset the intact run before writing the cut bytes. I copy the damaged run's Log before clicking any node, because the row views add their own lines. I also check that the last logged line is still "Scanning process completed for the selected file." so the damage does not stop the run.

In the damaged run, a table whose name still appears kept its catalog row, so I skip it. Every other whole table must appear as "Table <page>". Clicking it must return 1, and its row count must equal the intact count. At least one table must be unnamed and at least one row recovered, or the test proves nothing. Finally, some log line must contain "without a catalog entry" and end in ": " followed by exactly the number of unnamed tables I counted.

Tables that cross the cut are excluded on purpose. Their rows are partly gone, and whether they should be listed at all is a separate question. The test only covers tables whose pages all survive.